Registry DWORD values are read and written by copying memory in whatever byte order the host uses, while the stored data is little-endian. On a big-endian host the numbers come out wrong. Both directions should use little-endian explicitly, so values match on every platform, the same way the rest of the code decodes these bytes.

Today ReadDword copies the queried buffer straight into a uint32_t with memcpy, and WriteDword copies the value into four bytes the same way. Both therefore follow the host's byte order. The caller-facing code elsewhere, such as the phone command's DisplayData and the area database's record lookup, already treats DWORD bytes as little-endian through hand-rolled shifts. So on a big-endian machine this file would disagree with everything around it. The comment about a shorter value leaving zero bytes only holds for a little-endian read: the missing high-order bytes, probably zeroed in the buffer, stay zero.

I'll use the shared little-endian helpers in base rather than keep yet another set of shifts here. The other files are moving to the same helpers, so one definition serves all of them. The text_file include moves from platform to base with the rest of the tree, and cstring is no longer needed. A test should pin that writing 0x12345678 stores the bytes 78 56 34 12, that a round trip returns the value, and that a two-byte stored value reads back as its low-order number.